The sources no longer match the project's formatting style. Include lists are out of alphabetical order, and some long initializers and assertions are wrapped by hand in ways the formatter would not produce. Bring these files into line with the formatter so that later changes show only real edits.

In this file, the standard headers list functional ahead of fstream, and the project headers begin with forms/FormPersonalControls.h and models/Dates.h ahead of compute/Engine.h. Both groups are out of alphabetical order. The Pages member of TVolatilityWindow is also wrapped by hand: several arguments share a line and the lambda body is spread over three lines. I will reorder both include groups alphabetically within their groups. I will then put each argument of the Pages initializer on its own line and keep the lambda on one line. Behaviour does not change. Form, Platform, Panel, Exports, the lambda that calls Runner.Run, and American keep the same order.

Other files need the same treatment. The Volatility initializer in the TFormPersonal constructor and the expectations in the over/under tests should be rewrapped as the formatter would wrap them. No new test is needed, because there is no logic change. The existing tests should still build and pass, and that shows the reordered includes have no hidden dependency on include order.